The DB page reads its history lists (configurations, signatures, trends, logs), and the full records behind them, from a store on the GUI thread. With a large or slow database the window stalls while the lists refresh and while a record is loaded, compared or deleted. The page should read off the GUI thread and show results when they arrive. A record saved from the page should still end up selected, and a record that has vanished should still be reported.

Today the page owns a HistoryStore and queries it synchronously. selected(list, whole) returns the chosen record, and when whole is true it reads the payload again through wholeRecord, which answers none (and says so) if the record is gone. Every list refresh and every load, compare or save waits on the database in the GUI thread. That blocking is the problem.

I am replacing the store with a DbReader owned by the page, which works off the GUI thread, plus a DbRequests member for the device-list queries. selected(list) now only returns the record as listed, without its payload. A new readWhole takes the listed records and a callback. The callback runs only when every record has come back whole, and the page reports any that are missing. That fits compare, which needs two records, better than chaining single optional results. Because a save now finishes before the list refreshes, I keep saved_ with the uuid of the record just saved, and selectSaved selects it once the list shows it. Otherwise the selection would silently be lost. I still need to check that callbacks do not run after the page or history_ is gone, since history_ is already a QPointer for that reason.

The tests must stop assuming the work is synchronous. After refresh they wait until the list is read. Load waits for the field value to return. Deletion waits for the row to disappear, and only once the list has actually been read, so an empty unread list does not count as success. A shared helper for checking whether a list is read probably belongs in the test support code.